When a page labelled gb2312 actually holds GBK characters, as Word writes them, converting a phrase must leave the characters that do not change as their original bytes. They should not become character references. Nothing documents or tests this case today.

In writePageEdits, each edit compares the original text of its span (`was`) with its new bytes (`now`) and counts a `same` stretch. The `continuation` lambda keeps that count on UTF-8 character boundaries. Characters the change does not touch keep their own bytes. The comment gives only one reason for this: Big5 has two codes for a few characters. The more common reason is a page labelled gb2312 that holds GBK characters Word wrote. Re-encoding such a character against the gb2312 label would turn it into a reference. I am rewriting the comment so it names that case. It also says when the case comes up: a phrase whose length changes is replaced whole, so unchanged characters at its ends fall inside the edit.

I am not reading a gb2312 label as GBK for everything. New characters must still respect the label, so one outside GB2312 has to become a reference. The test pins both halves. A GBK page with a gb2312 meta holds 說明书 and is converted with s2t. It should come back Converted, with 說明 as their GBK bytes and 書 written as &#x66F8;.